The comment above the two disabled Answering tests is terse and misleading. Someone running them by hand with --gtest_also_run_disabled_tests sees the first one fail and may think something broke. The comment should make clear that this failure is the expected outcome, and explain why.

Right now the comment says the pair is run by the AnswerLeftUnusedFailsItsTest check, and that the first must fail and the second must start with an empty queue. It doesn't say where that check is defined. It also doesn't say why DISABLED_LeavesAnAnswer fails. The test body is only a call to vxtest::AnswerNext(QMessageBox::Ok) with no assertion, so a reader can't tell where the failure comes from. The cause is the answer left in the queue, which nothing ever uses.

I'm changing only the comment. I'll point to tests/CMakeLists.txt as the home of the check, and I'll spell out that the leftover answer is itself the failure. I'll also say the tests are disabled so that normal runs skip them, and that a failure in a manual run is expected. The code and the test names stay the same, because the check probably selects these tests by name. That means nothing else should need updating, though the CMake check is worth a quick look to confirm the comment describes it correctly.